Some lines in this benchmark source are wider than the project's line-length limit. The offenders are the recursive copy of the demo install tree, the `Installation` destructor, and the final summary `printf`. Reflow them so the file passes the formatting check and stays consistent with the rest of the codebase. Behaviour and output must not change.

The `Installation` helper creates a temporary directory and sets `root` and `exe` under it. It copies the demo install tree recursively into `root` and copies `/bin/true` in as `QORPRINT`. Its destructor removes the whole temporary base, reached through two `parent_path` steps. At the end, `main` prints median timings, and the last line reports the whole confirmed run against the "target at most 10 x" figure. Three statements run past the column limit the formatter enforces. The cause is purely that the text is too wide, not any faulty logic.

I rewrap each statement the way the formatter would. The `copy_options::recursive` argument goes on a continuation line aligned under the first argument. The one-line destructor body becomes a braced block. In the `printf` call, the format string stays whole on the first line, and `whole * 1e3` moves down to sit with the ratio expression. I keep the string literal intact rather than splitting it into adjacent literals, so the output text remains easy to grep. Nothing semantic moves: the argument order, the `start > 0` guard and the paths all stay the same. No test is needed beyond the build and the format check still passing. Other files may need the same treatment, which still needs a look.